Pop-up menus ignore typed letters. When a pop-up menu is open, typing an item's access letter (the one marked with "&" in its caption) does nothing, so keyboard users have to arrow down to each item. The wanted behaviour matches ordinary Windows menus. A letter in either case chooses its item, or opens that item's sub-menu, where the next letter chooses. When several items share a letter, each press moves the highlight to the next of them and nothing is chosen. Disabled items, separators, "&&", and letters belonging to no item choose nothing.

Today the menu runner handles only navigation keys through TMenuRun::Key. Characters typed into an open level are dropped. Captions are drawn through a local WithoutAccelerator helper that strips the "&" marks, so the access letter is never shown and never consulted. I want a Letter handler on TMenuRun that looks only at the innermost open level. Each level gets a RowsOfLetter query that compares every non-line row's access letter with the typed character, folding ASCII case. I'll build that on the shared VXAccelCharOf and VXStripAccelChars rather than grow the local stripper into a parser. The shared helpers already know that "&&" is a literal ampersand, so the menu and the other controls read captions the same way.

The edge cases follow from the rules. Control characters, space and DEL are ignored. If several rows match, the highlight moves to the next matching row after the current hot one and wraps to the first, and nothing fires. If exactly one row matches, it becomes hot. If it is disabled it stays merely hot. If it has a sub-menu, OpenBelow opens it and the first row of the new level is stepped to, so the next letter is read there. Otherwise the item is chosen.

While I'm here I'll draw captions with the shared accelerator painter so the letter is underlined. The painter has its own pixel test. The form test should type sequences through a driver helper, D::TypeInMenu. "v" and "V" both choose "Sa&ve". "c" reaches the letter after a literal "&&". "mb" and "Ma" go through the sub-menu. "o" and "oo" only cycle the two shared-letter items. "l" hits the disabled item, and "x&" matches no item. "m" alone opens the sub-menu without choosing anything. Each case checks the click log exactly.